Saving a WAVE file over an existing one truncates the old file first. If the save fails part-way, for example on a full disk or against a file size limit, the user is left with a broken partial file and the previous recording is lost. A failed save should leave any existing file untouched and leave no partial file behind.

Right now WriteWaveFile calls RiffCreate on fileName, which truncates the target in place. It runs WriteSteps and then RiffClose, and treats a failed close as a write error. So any failure after the open leaves a half-written file where the good one was. The fix is to write under a temporary name in the same folder and rename it over the target only once the data is complete and flushed. The rename has to stay within one file system to be atomic, which is why the temporary file goes in the target's own folder and not in a shared temp folder. The RIFF layer will offer create, commit and abandon calls for this. On a step error I abandon the replacement. If the commit fails, meaning data did not reach the disk or the rename failed, I report the existing "dataチャンク書き込みエラー (mmioWrite)" message.

Edge cases: the abandon or commit must finish before ShowWaveError, because the message box runs a nested event loop and the temporary file should be gone by then. A symbolic link must be written through, a dangling link included. Permission bits of the replaced file must be kept. A folder, pipe, device or empty name has to be refused with the open error, without waiting. The header comment needs updating. Tests should pin down these cases: a full disk leaves the old file unchanged with no stray files in the folder, links and permissions are preserved, and pipes are refused at once.